The skin decides which widget to build for each element through a long hand-written chain of type comparisons. It then falls back to a second chain for the standard JUCE widgets. It hands back raw pointers that the caller is told, only in a comment, to own. Adding a widget type means editing that chain, and the ownership of what is built is easy to get wrong. I want each element type tied to its builder in one place, and built widgets returned with their ownership explicit. Every existing type, including "ImgButton" with a "states" attribute and "Include", must keep building exactly what it builds today.

Today `Skin::createComponent` checks the element type against a run of `if`/`else if` branches. It calls `new` on `Panel`, `ImgAnim`, `ImgKnob`, the displays and the others. It picks `GFXMultiStateButton` over `ImgButton` when the element has `GFXMultiStateButton::statesAttribute`, and it sends "Include" to `createIncluded`. Everything else goes to `createStandardComponent`, which probably holds a similar chain of its own for CheckBox, Label, TextButton and the rest. The result is a bare `juce::Component*`. `createGui` wraps it in a `unique_ptr` right away, and `createIncluded` passes a raw pointer upward. The only thing saying who deletes what is a doc comment.

The trouble is structural rather than a single bug. There are two places to touch for each new type, and the dispatch is mixed in with the logging and name-registration logic that follows it. Raw `new` also means any early return between construction and hand-off would leak. I want a table that maps a type identifier to a factory returning `std::unique_ptr<juce::Component>`. I also want `createComponent`, `createIncluded` and their callers to return and pass owning pointers.

I could keep the chain and only change the return type, but that leaves the two-chain split in place. A table held by the `Skin` lets the standard builder contribute its own rows through a function such as `addStandardWidgets`, instead of being a catch-all fallback, and the table's lookup miss becomes the "not a known widget" case. Skin widgets need the skin in their constructors, so a small template builds a factory capturing `*this`. The registry is a member of the non-copyable `Skin`, so that captured reference cannot outlive its owner. `ImgButton` gets its own factory that keeps the "states" check. "Include" stays out of the table, because it recurses through `descriptionsBeingBuilt` and is the skin's own business. `createComponent` picks `createIncluded` for it and the table for everything else.

The rest of `createComponent` keeps its shape. It still returns null for an invalid tree. It still logs "not a known widget" when nothing is built, but not for an Include, which has already logged its own reason. The name slot in `components` now takes `c.get()`. Lookups are by exact type identifier, so a lowercase `<panel/>` must stay unknown. Types that have an `SkinElementType` but no widget yet, such as ImgMixer or RoomVisualizer, must simply find no row.

Other code has to follow. The standard builder's helpers turn into `make_unique` factories, and I expect `createStandardComponent` to be replaced by the registration function. The header includes the registry and updates the doc comment, and it drops "the caller owns the result" because the return type now says so. `Panel::addControl` and whatever builds panel children from elements probably need to take `unique_ptr` too, so those call sites need a look. The existing panel test that re-adds a control it already owns has to pass it as a `unique_ptr`. A panel that already owns the control must not delete it a second time, and that needs checking in `addControl`.

The test I want is table-driven. It should feed one minimal element per type through `createComponent` and compare the dynamic type with `typeid`, covering all skin widgets, the multi-state button and every standard JUCE widget. It should also assert null for ImgMixer, RoomVisualizer, an unknown tag, the lowercase `panel`, and a default-constructed ValueTree.